When the configuration file is replaced by defaults, the backup of an earlier repair is overwritten, so a second repair loses the first user's devices. Every replaced file should stay beside it. A read-only configuration should load unchanged, and the user should be told that changes will not be saved.

Today `removeFile` in `LoadConfiguration` removes "Quorlane.cfg.bak" and then renames the current file over it. Each repair therefore destroys the copy from the previous one. I give `BackupPath` a number, with a default of 1 that keeps the plain ".bak" name, so existing callers stay as they are. Later numbers append n, as in ".bak2". The loader tries names in turn up to a fixed limit and skips any that exist or are symlinks. If a rename fails, or every name is taken, it falls back to removing the file as before. Because the limit is finite, the folder cannot fill without end.

A file whose version matches currently loads with no notice. After that match I check `platform::IsReadOnlyFile` and add an informational notice naming the file, which needs a new text id. Tests should pin down two things. Two repairs must leave .bak and .bak2 with the right contents, and the third must report .bak3. A read-only file must load, give exactly that notice, refuse a save and stay unchanged, with no extra files in the folder.